Every test suite builds its own dates, litters and sows. This suite defines a local date helper that fills the four raw bytes of a TKurzDatum. Other suites keep their own near-copies: a `dt` that converts a calendar date, `wurf`, `sau`, and the evaluation helpers `Tag`, `Wurf`, `Verluste` and `Sau1`. The copies differ in subtle ways and keep growing apart. I want one shared place for building herds in tests, with every suite using it, so a fixture means the same thing in every suite and a change to the record layout is made once.

In this suite, the anonymous namespace holds a `dt(d, m, y, z)` that builds a `TKurzDatum` straight from four bytes. The record-layout tests rely on that: they pass years like 113 and a fourth byte (4, 1, 2) so they can compare the serialised bytes exactly. The window suites' header defines a `dt(d, m, y)` with the same name but a different meaning, because it goes through `TKurzDatum::aus` and takes a full year such as 2012. The selection-list and batch-command suites each carry their own copy of that `dt`, and the selection-list suite also has a private `sau`. The evaluation header has its own day-offset builders. Same names that mean different things is the real hazard.

I'm moving the builders into one shared support header and including it wherever they are needed. For this suite, the raw-byte builder can't keep the name `dt`, because the shared `dt` keeps the `TKurzDatum::aus` meaning the window suites expect. So I'm giving the raw form its own short name, `D`, with the same four-argument signature and a day-first order. That way every call here keeps its arguments unchanged: `D(1, 2, 113, 4)`, `D(4 + i, 6, 114)` and the rest. Converting these tests to calendar dates would be the wrong move, because the expected bytes depend on the exact raw fields, and the fourth byte can't be expressed through a calendar date anyway.

The selection-list suite's local `sau` takes a group first, which clashes with the shared `sau(nr, wuerfe, zugang)`. I'll rename it to `gsau` and build it on top of the shared one, so it only adds the group. While I'm there, the German test-slot names keep the suites consistent.

The tests should pin down behaviour that already holds. The layout tests have to produce the same bytes as before, so `D` must store its arguments as-is, with the fourth defaulting to zero like the old helper. The evaluation and window suites should pass unchanged. I'll also check that no suite still defines a local `dt` that would collide with the shared one.